Exporting takes its range as a ready-made SQL WHERE string. It should instead take the chosen condition set and mark mode, so the exporter builds its own parameter-bound condition, applying the mark filter even when no set is chosen, and refuses SQL text.

Today the export condition is a text fragment such as " WHERE ADDRESS_NO IN ( SELECT ... MARK = TRUE )" passed through Data_Export into the transfer state. This file already has MakeBoundConditionPart, which turns a condition set into text with every value a parameter, and markFilter, which gives the mark test as text. Nothing combines the two, so the engine cannot build a whole selection from a set number and a mark mode. I'll add one helper on top of those two rather than going back to MakeTargetSql's text form, so the values stay bound.

Set 0 has no set part. A set without rows leaves the part unopened, so the mark test goes after " where ". Otherwise it goes after " and ". Mark mode 0, or any mode without a test, returns the set part unchanged. Statements that join ADDRESS_INFO as I need I.MARK rather than the subselect, so the caller names which form it reads. Tests should check the exact text and params for each case, run the query over ADDRESS, and match the addresses MakeTargetSql selects.